The archive events core exposes its internals as public fields. These include the day list, the event table, the request, the project pointer and the form-facing state. Tests and the viewer reach into them directly and can change them without the core knowing. Access should go through the core's own interface so it controls its state.

Right now ArcEventsCore keeps ListFileArc, ListViewEventsARC, request, project and all the form mirrors as public members. The site test that checks the archive page reads viewer.core().ListFileArc directly to confirm today's day name appears after But_Info_ARC finishes. I'm making the raw data private: ListFileArc_, ListViewEventsARC_ and request_. The form-visible fields go into a view_ struct. The core then exposes dayNames(), events(), view(), loadedEvents(), lastDayRequest() and setProject(). I'm also folding the repeated clearing of the day lists into one clearDays() helper.

The other option is to make only the data lists private and leave the form mirrors as loose members. Grouping them behind view() keeps reading separate from writing, so only the core mutates them.

Every caller has to move over. That covers this site test's ListFileArc check, which becomes dayNames() in both the assertion and its failure message, plus the events and remote tests and probably the viewer form. Behaviour should not change, so the existing assertions on today's day name and the visible PanelLoad stay as they are.